Tearing down the home screen can leave its child widgets alive after the HomeCubit they were given has already been deleted. Anything they do with the cubit while being destroyed then uses a dead object. Logging out, or popping the home shell off the navigator, should tear down cleanly, with every widget gone before its cubit.

Right now `HomeScreen::~HomeScreen()` only calls `m_cubit->close()` and leaves the rest to QObject's destructor. That destructor deletes children in creation order. The HomeCubit is created before the widgets that look it up, and HomeSidebar holds it as `m_home` through `ProvidedObjects::of<HomeCubit>(parent)`. So the cubit is freed first, and for a moment the sidebar, app bar and drawer hold a dangling reference. Any destructor, slot or pending signal that touches it at that point is undefined behaviour.

Creating the cubit later won't work, because the widgets need it at construction. Changing who owns it is a bigger change than the problem needs. So after closing the cubit I delete the direct child widgets myself with `qDeleteAll(findChildren<QWidget*>(Qt::FindDirectChildrenOnly))`. This only returns QWidgets, so the cubit stays out of the list. Deleting items from that snapshot is fine, because each child unregisters itself from its parent as it goes. Nested widgets are removed by their own parents. I'll add a comment explaining the order.

A test should build and destroy a HomeScreen, ideally under a sanitizer, and check that it shuts down without touching freed memory.